FlattenEntities is on a hot path, yet every call re-measures the length of each entity reference and replacement in the flattening table before it can search or replace. These lengths never change, so they should be known once up front. Output must stay exactly the same.

FlattenEntities walks kFlatteningTable and builds a QStringView for each row's reference and replacement. The row fields are probably bare null-terminated UTF-16 pointers, so every view built from them scans for the terminator. That means the full table is measured again on every call, even though the table is constant. I want a constexpr companion table that keeps each pair as std::u16string_view, sized at compile time from kFlatteningTable. The loop then iterates that table, and the QStringView construction costs nothing.

I leave EntityRow and the public EntityFlatteningTable() span alone. Callers still see the same rows, and ReplacementsFitInPlace still checks the original table. Deriving the new array by looping over the original keeps the two tables in step automatically, so there is no second list to maintain. If any entry were null, constexpr construction should fail at compile time rather than at run time. A test should confirm that flattening every table reference yields exactly its replacement, including text with adjacent and repeated entities.